Several interoperability gaps in the imaging code need closing, along with tests against the outside tools to keep them closed. A JPEG whose data is complete but which lacks its final end marker is refused today, even though djpeg decodes it in full. A progressive JPEG cut off between two scans loads without complaint but is missing its later scans. It should be refused like any other truncated file. JPEGs saved at the best quality blur fine coloured detail. 32-bit BMPs we write look fully transparent in GraphicsMagick. Floating-point TIFFs should decode to the same pixels the tools produce.

Right now the JPEG reader's message hook treats two libjpeg warnings as one thing. Both JWRN_JPEG_EOF and JWRN_HIT_MARKER set a single truncated flag, and that flag fails the whole picture. That is correct when the data stops partway through a segment. It is wrong for a file that only lacks its trailing end marker, because every pixel is present. djpeg decodes such a file in full and just warns. I want to split the flag in two: one for "the data ran out where libjpeg looked for more" and one for "cut short inside a segment". Only the second should fail the load on its own.

The opposite case is a progressive file cut cleanly at a scan boundary. libjpeg raises no warning at all there; it stops and leaves the missing refinement as whatever the earlier scans gave. The reader has to notice that scans are missing and refuse the file. The test builds this case by writing a progressive JPEG with convert, scanning the bytes for the last 0xFF 0xDA start-of-scan marker, truncating just before it, and expecting LoadImagingMemory to return false. While I'm in the reader, I also want to refuse multi-scan files too small to code every block once, before libjpeg allocates its whole-picture coefficient buffer. I'll also cap libjpeg's memory.

The tool cases need two more JPEG entries, baseline and progressive, each made with head -c -2 to drop the end marker. The reference side has a catch: djpeg exits with status 2 when it warns, so RunCommand would report failure even though the PPM is fine. I'll append a check that the PPM is non-empty, so the assertion still fails if djpeg produced nothing. For floating-point TIFF, ImageMagick warns about a tag it wrote itself and exits non-zero, but the file is whole, so the same non-empty check applies. On the reading side, IsNativePage currently ignores SampleFormat. I'll read that tag with its default and keep non-integer samples off the native strip path. The TIFF reader is also gaining a check that strips fit the file, which is unrelated to these tests.

Best quality blurs colour because of chroma subsampling, which smears coloured edges more than the quantisation at high settings does. I'll store colour at full resolution from a quality threshold upward. A colour-distance test should pin this down. It uses a 96-by-96 picture of diagonal two-pixel stripes in red, green and blue, saved at the best quality, decoded with djpeg, and required to come back above 45 dB PSNR over the three channels. That needs <cmath> for log10.

For BMP, a 32-bit DIB converted from an opaque bitmap leaves zeros in the fourth byte. GraphicsMagick reads that byte as alpha and shows the picture as fully transparent. When the bitmap has no transparency, the encoder should write 255 there. The test saves PhotoLike at 32 bits and expects every alpha value from GraphicsMagick to be 255. That relies on a GmAlpha helper beside GmColours, and I still need to check whether it exists or must be written.

On edges: for the two-byte cut, the non-empty-output check is what keeps the reference honest. The scan-boundary test asserts the marker was found at a non-zero offset, so a change in how convert lays out the file fails loudly instead of passing quietly. The float TIFF case uses the sixteen-bit rounding tolerance, since the samples go through a conversion.